The simulation helpers that tests use to reach the fake machine, and the success check on platform results, are named in lower case (`machine()`, `ok()`), unlike the rest of the codebase's PascalCase functions. Rename them to `sim::TheMachine()` and `Ok()` and update every test that calls them. The names should then follow one convention, and test behaviour should stay exactly the same.

Many tests that arrange or inspect the simulated machine go through `sim::machine()`. Examples are setting `localAppData`, resetting `shell`, injecting `shell.error` and reading `shell.calls` here, and reading registry, processes, power and file faults elsewhere. Status results are checked with `.ok()`. The other test helpers are PascalCase, such as `DrawFrames`, `Click`, `TestState` and `sim::FileContent`, so these lower-case names stand out. I'm naming the accessor `TheMachine` rather than just `Machine`. A PascalCase `Machine` would probably clash with a type of the same name in the `sim` namespace, though I still need to check that.

The rename itself has to happen in the sim header and in the platform status type. After that, every call site has to move in the same step, because stale names won't compile. That includes this notepad test, the data-folder, state-save, profiles and tweaks tests, and probably others I haven't looked at yet. A project-wide search for `machine()` and `.ok()` should find them. Care is needed so the search doesn't catch unrelated `ok` members. No assertions change. The notepad case still expects a single `open` of the system32 `notepad.exe` with the unquoted path and `kSwShowNormal`, and the log stays empty. A clean build and an unchanged test run are the check.